The engine interface's comments for position, activity and next-track preparation describe what has been handed to the sound output, not what the listener hears. Now that the output keeps about half a second queued, that reading would let the shown position run ahead and a track count as finished before its tail is heard. The contract should describe what is heard.

The PulseAudio output now keeps much more queued: kQueuedUsec grows from 100 ms to 540 ms, with requests every 260 ms. The interface comments still say AudioGetPosition is "what has reached the output" and AudioIsActive drops to 0 "once played to the end". With a short queue the gap between handed-over and heard was small. At half a second, a position bar would lead the sound audibly and a track would look finished while its last half second still plays. So I am redefining the contract rather than shrinking the queue again. Position becomes the play head: what was handed to the output less what the output still holds queued. Activity lasts until the last sound has been heard. Each backend then has to subtract its queued amount, and I still need to check that every implementation does.

AudioPrepareNext's comment promised that a prepared stream not then created is freed unheard. With a deep queue, the prepared stream can start right after the playing stream's last sample, before the advance creates anything, so "unheard" can be false. The new wording says only that a prepared stream that has started, but is not the one then created, is freed. Tests should pin three things: position stays behind the amount handed over by the queued amount, activity stays non-zero until the tail is heard, and a started prepared stream is freed when a different path is created.